Saving a large texture as PNG takes too long, and most of that time goes into deflate. The encoder should save noticeably faster. Somewhat larger files are acceptable, as long as they stay smaller than what the image library's own PNG writer produces.

The encoder currently deflates at level 3, and its comment justifies that by saying level 6 costs about three times as much for a few per cent of size. The reports come every kRowsPerReport rows, on the estimate that a 16384-pixel row takes about a millisecond to filter and deflate, so deflate speed is what the user actually waits on. By my bench in bench/PngEncodeBench.cpp on a grainy picture, zlib's fast levels 1 and 2 take half the time of level 3 and a fifth of level 6. They cost 8 and 23 per cent more bytes, and the output is still smaller than the image library's writer makes. I'm choosing level 2 and rewriting the comment so it records these trade-offs.

Changing only the constant leaves filtering and chunk layout as they are, so the output is still valid PNG. A test should round-trip an image and check that the decoded pixels match exactly. It should not pin the compressed size. The row-time estimate behind kRowsPerReport probably deserves a fresh look, since the rows now deflate faster.